The editor's output read-out can disagree with the gain the plug-in actually applies. At a normalized output value of about 0.00625, the block routine works out a gain of -19.7499996 dB, which should display as "Out -19.7 dB". The read-out shows "Out -19.8 dB" instead, so what the user reads is not what the audio gets. The label should match the processing at such boundary values, and a test should lock this in. Separately, the X11 child-window and session helpers are copied across several test files and should live in one shared place.

This test file checks the editor's labels with a table of parameter, normalized value, a small number and expected text, running from "Rls 3000 ms" to "Normal". It has no output entry near a rounding boundary. At 0.00625000894f the block routine's gain is -19.7499996 dB, just under the halfway point, so it should round to -19.7. If the read-out repeats the conversion in single precision, the value rounds to -19.75 and then shows -19.8. The fix is to compute the read-out value as the block routine does, probably with double-precision intermediates. I still need to find where the label text is built and change it there. This file only adds the row, giving it 5 as its third field, and expects "Out -19.7 dB". That pins the boundary exactly: a float-based read-out fails the test and a matching one passes.

The other problem is repeated code. This file has its own childWindowCount, which syncs and calls XQueryTree, and it includes X11/Xlib.h last because of the None and Bool macros. Another test file has a near-identical childrenOf, and several files each define the same XSessionEnvironment. I am putting these in one X11TestSupport header instead of adding another copy. Its childWindows returns a std::vector<unsigned long>, and the window-life tests will compare its size() to 1u or 0u. That keeps the three existing assertions unchanged, "a child exists after opening" and "none after close or after deleting the effect", and one helper serves both the counting and the attribute-reading callers.

Because this file stops including Xlib itself, the shared header probably has to bring in the X11 declarations (Display at least) and handle the macro clash. I need to check that it is included in a position where None and Bool cannot break the editor headers.

I must also check the other suites that now use the header. They should still get one X session for the whole run. Where their hard-coded screen positions go away, they need another way to keep their host windows uncovered, and that still needs checking.